Reading text files line by line through CStdioFile::ReadString is slow on large files, because it does a separate call for every byte. Lines should be read much faster, with the same results as today: line endings stripped, a trailing carriage return dropped, decoding by the file's code page, and a read failure, including running short of memory, still marking the file as failed.

Today ReadString pulls one character at a time with fgetc until a newline or EOF, appending to a std::string. It checks ferror afterwards to set m_failed, returns FALSE if nothing was read, and strips one trailing '\r'. The per-byte call is the cost. I want one call per line. POSIX getdelim with '\n' reads straight from the stream's buffer and hands back a malloc'd buffer and a length, which also copes with embedded NUL bytes. Hand-rolling fgets with growth loops would be the other option, but it handles NULs badly and adds more code. I'll tie the buffer to a unique_ptr with std::free so every return path releases it, and view it through a string_view rather than copying it.

Edge cases: getdelim returns -1 both at EOF and on error or ENOMEM. So if n < 0 and feof isn't set, I mark m_failed, while keeping the ferror check. n <= 0 returns FALSE. The newline is included in the result, so I drop it first, then an optional '\r'. A last line without a newline must still come back. Tests should pin down CRLF and LF lines, a final line without a newline, an empty line inside the file, and returning FALSE at end of file.